Scores show everywhere in the desktop app: on match cards, in the news strip and on the match detail page. Someone who has not watched a game yet has no way to avoid seeing its result. Add a spoiler-free mode that covers scores with "Score hidden" on every screen. Each covered score can be revealed on purpose, one at a time. Every screen must follow a single app-wide setting so none leaks a result.

DesktopServices is the app-wide holder of per-machine state. It already owns the favourites store and the kick-off reminders, and C++ reaches those through the services' accessors. Every page that draws a score needs to ask the same question: does this score stay covered? So one shared rule object should live here, not a flag in each page. It is built in create() from the preferences, so the mode persists. I make it a QObject child of the services rather than a unique_ptr, because QML needs a pointer-valued CONSTANT property. The list model holds it in a QPointer, and a parented QObject fits that. I expose it as the spoilers property and a spoilers() accessor, and include its header.

Other parts have to change with it. HomeFormat::describeMatch takes an optional rule and writes "Score hidden" plus a scoreHidden flag. MatchListModel listens for the rule's changed signal, refreshes the cards and offers revealScore. The home page's marquee and the detail page's centre text get separate hidden flags and reveal calls. Tests should pin down several things: a hidden score reads "Score hidden", revealing one match leaves the others covered, and turning the mode off refreshes every card. Without a rule, the behaviour stays as it is today.